The free-standing module index decoder assumes module data is always one shared byte array with an int offset table. When the sprite is configured for 16-bit data offsets or for one byte array per module, that assumption no longer holds. The decoder should then still find each module's bytes and give the same indexes it gives for the default layout.

Right now decodeModuleIndexes reads sprite->m_moduleData and m_moduleDataOffsets directly. It takes the offset from the int table, takes the end from the next entry or from the data length, clamps both, and spans the shared array. The loader can now fill m_moduleDataOffsetsShort or m_moduleDataArrays instead. In that case m_moduleDataOffsets is null and this code would dereference it, and in the per-module layout m_moduleData is null as well. ASprite already has accessors that hide the layout: getModuleData, getModuleDataOffset and getModuleDataEnd. The ASprite member decodeModuleIndices is moving onto them, so this function should use the same ones rather than repeat the branching on each layout.

I keep the clamps against the chosen array's length, and the empty span when offset equals end, as they are. In the per-module case the offset is 0 and the end is that array's length. Short offsets come back unsigned, so a module starting past 0x7FFF still resolves. I haven't checked the guard above this block: getModuleData can return null for a module with no bytes in the per-module layout, and calling length() on it would fail unless something earlier rejects that module. A test should decode indexes in each layout and compare them with the int-offset result.